The comment on IntersectLineWithPlane does not say what its eps parameter controls. Callers cannot tell when a nearly parallel line counts as crossing and when it counts as parallel. The comment should state that threshold so callers can choose eps sensibly.

The declaration takes an eps defaulting to 1e-4f and returns kLineCrosses, kLineParallel or kLineInPlane. The comment says only that it returns 2 with t set when the line crosses, else 1 or 0. Its "within 1e-4" seems tied to the in-plane test, so eps's role in the crossing decision is undocumented. The implementation probably compares the dot product of the ray direction and the plane normal against eps. For unit vectors that value is the sine of the angle between the line and the plane, so I will describe it that way: the line counts as crossing when that sine exceeds eps. I still need to check that the implementation uses a strict comparison and that both vectors are unit length; otherwise "sine" is not exactly right.

This is a comment-only edit. The signature, default and return constants stay as they are. I will leave the in-plane wording at 1e-4 rather than tie it to eps, because I have not confirmed that the same value drives that distance check. A test could pin a direction whose sine sits just above and just below eps and check that it returns kLineCrosses and kLineParallel respectively.